When I type an image offset to a new value and then type it back to the value it had when the library was saved, the library still counts as unsaved. Typing an offset should be an undoable edit, and returning to the saved value should leave the library saved with nothing to undo.

Right now the offset spin fields write straight into the entry, and `touch()` marks the document unsaved on every write, whatever the value. With the document gaining an `EditHistory`, saved becomes "history is clean and nothing marked changed outside it", so offsets should go through `edit()` as a command instead of a bare touch. Each keystroke in the same field should merge into one step, not one step per digit. When the merged step ends where it started, it changes nothing and should drop out of the stack. That puts the history back at its clean index, so the library reads as saved and undo has nothing to offer.

The other way, comparing against a stored saved snapshot, would duplicate what the history already tracks. It would also make undo and redo disagree with the saved flag.

Edge cases: a lone minus reads as 0 until digits follow, and that must still merge into the same step. Imports and palette loads use their own steps and should not merge with offset edits. The test should type 6, check the entry and that the library is unsaved, then type 5. It should then pin down that PX is 5, `isSaved()` is true and `canUndo()` is false.